When a job is saved under an id that already belongs to a job with a different name or type, the error message is built with a SQL formatting helper. It should show the existing job's name and type exactly as stored, with no SQL-style escaping or quoting.

In SaveJob, when keepId is false, I walk the rows that share the id. If a row's jobname or jobtype differs from the job being saved, I report "A job with the same id already exists" and return false. That text is currently built with SqlFormat. SqlFormat is probably meant for composing SQL statements, so it likely escapes or quotes its arguments. A job name with an apostrophe or other special characters could then look wrong in a message meant for a person. A message is not a query and should not go through SQL escaping.

Plain std::string concatenation avoids any escaping and any printf-style parsing. The chain starts with a string literal plus q->AsText, which gives a std::string, so TypeWord's result joins cleanly whether it returns a C string or a std::string. The wording stays the same. A test should save over an existing id whose job name contains an apostrophe and a percent sign, and check that the reported message contains the name verbatim.